When a call ends before the station asks the modem about it, for example when a leftover RING arrives after hang-up, the station logs "no answer to AT+CLCC" and writes a call-fault event. The modem did answer, though. A call that has already ended should be logged as such, without raising a fault.

In TZorn::handleCall the station sends AT+CLCC through wait_CommandResult_New and then parses the reply with ParseClcc. Both checks sit in one condition. A command that never got an OK and a reply that lists no call therefore take the same branch. That branch logs "Нет ответа на команду определения номера AT+CLCC" and writes kMsgCallFault for kServerObjectId. An empty CLCC listing after a stray RING is normal, because the call ended before we asked. It should not show up on the server as a modem fault.

I'll store the command result in its own variable. Only a real non-answer (timeout, ERROR or NO CARRIER) keeps the fault event. A reply that ParseClcc rejects gets its own log line saying the call is already over, with no event written, and the function returns. Catching ERROR or NO CARRIER as "call ended" would be the wrong split, since those still mean the command failed. A test should feed an OK-only CLCC reply and check that the call is over, no fault event is written, and the new log line appears. A second test should check that a timed-out CLCC still writes kMsgCallFault.